The padrón annex form and the main padrón form each build the same seat address block by hand. The block has street, number, floor, office, area code plus phone, postal code, locality and province, with captions. Both forms also declare the same nine per-index box arrays. In the annex, enabling and disabling the wizard has to list every one of those boxes and captions again. Any tweak to the address layout or its masks therefore has to be repeated in several places and can drift. I want the address block defined once and shared by these forms, with the same look and behaviour as today.

Today frmAnexoPadron::buildLayout runs a loop over two counterpart indices d. For each one it creates the seat address widgets inside the sede container, in a fresh QGridLayout. The fields are mskCCalle (30 chars), mskCCallenum with mask "#####", mskCPiso (2), mskCOficina (4), and mskCCodZona "(#####)" beside mskCTel "#### - ####" in an HBox. Then come mskCCdp (8), mskCLocalidad (30) and the province combo cmbCProv. The captions are Label6, Label7, Label8, Label9, Label10, Label11, Label5 and Label4, placed over three rows and six columns. DA_Asistente then enables or disables all of these, together with the company identity fields, through one long initializer list. frmPadron declares the very same nine arrays under different caption names, lblCCalle and the rest. So the block lives at least twice.

The cause is simply that there is no shared home for the address block. My plan is to give the box arrays a common base, core::AddressBoxes, in core/addressblock.h. Both forms inherit it next to QWidget, and the existing names mskCCalle through cmbCProv keep working unchanged in the rest of each form. The captions differ per form: the annex uses numbered LabelN arrays and frmPadron uses lblC* arrays. So I don't force one caption naming. Each form gets a small rotulosDomicilio() that bundles its eight caption arrays into a core::AddressCaptions. A free function core::buildAddressBlock(*this, captions, d, parent) then builds the widgets and grid. core::enableAddressBlock(*this, captions, d, on) flips them on and off.

Another option would be a standalone QWidget subclass for the address block. I'm not taking it, because the rest of both forms reaches mskCCalle[d] and the others directly, for example in loading, validation and aprenderCdp. Moving those members into a child widget would force edits at every call site. A mixin base with free functions keeps the member names and the per-index array shape intact. That keeps this change to construction and enabling only.

The order of captions in AddressCaptions matters. In the annex, Label6 goes with street, Label7 number, Label8 floor, Label9 office, Label10 phone, Label11 postal code, Label5 locality and Label4 province. I return them in exactly that order, and the frmPadron version has to follow the same order with its lbl arrays. The build function must fill the caption arrays in place by index d, since other code probably still reads Label4 through Label11 directly. Because rotulosDomicilio returns the arrays, I should check whether AddressCaptions holds references or pointers to them rather than copies. Otherwise the build step's writes would not reach the form's members. Identity fields Label0 through Label3, mskCRSoc, mskCuit, mskNumInsc and mskFTP stay in the annex's own list.

On the header side, the annex drops its nine arrays and gains the base and the rotulosDomicilio declaration. frmPadron does the same, and its buildLayout and any enable code also need to move to the shared functions. I should look through both forms and anything else that touches these arrays to confirm that nothing relied on their declaration order.

A test should build each form and check a few things for both indices. Every address box and caption must be non-null and parented under the right container. The masks and max lengths must match the values above. Calling DA_Asistente(false) then true must toggle all of them, captions included, while the identity fields toggle as before.